When zelstatus cannot open the printers, all it prints is the result code line, and the user is left without a clue what to do next. Typical causes are a device node the user cannot access or a printer another program already holds. The message should also give actionable advice for the failure. zelprint should give the same advice, so both tools read alike.

Today zelstatus calls zelusb_open and, on failure, prints "zelstatus: cannot open the printers:" followed by zeltools::resultLine(code). It then closes and returns 1. The code says what failed but not why or what to try. On the usblp backend the likely causes are EACCES, where the node belongs to a group the user is not in, and EBUSY, where another program has it open. The backend now reports those through platform diagnostics, but only when that diagnostics level is on, so the tool's own message still needs a hint. I'd rather not write advice text inline in each tool. Instead I'll add a shared helper in tools/common/open_advice.h that takes the code and the tool name. zelstatus appends its result right after the result line, and zelprint's PrinterSession appends it to the Failure text.

The helper returns a string that is simply concatenated, so it probably should be empty when it has nothing useful for a code. That way the existing message stays exactly as it is for those codes. Any non-empty advice should begin with its own separator. A test should check that a code with advice gains the hint and names the tool, and that other codes leave the line unchanged.